The driver editor is to mark unsaved changes in its window title and ask before closing with them. The end-to-end test for file names that are not UTF-8 must still check the editor's title exactly as the user sees it.

This test opens a driver whose name is not UTF-8 and compares the editor's QWidget::windowTitle() with "Vorlane Driver Editor - " followed by the display path of the file. The editor's title will now probably carry Qt's placeholder for unsaved changes. windowTitle() returns the stored string with that placeholder still in it, so the comparison would fail even when the path is decoded correctly. The title Qt actually gives the window, with the mark resolved, comes from windowHandle()->title(). I could strip the placeholder in the test or write it into the expected string, but either would tie the test to how the editor builds its title. Reading the shown title matches the shownTitle helper the editor tests use.

I need to include QWindow. windowHandle() is non-null for a top-level widget once it has been created, as showing it does, which the modal should be when answerNextModal hands it over. Here the file has just been opened and is unmodified, so the mark resolves to nothing and the exact expected string still holds. The point of the test stays the same: the path in the title is decoded from the native encoding. The rest of this test edits and saves before closing. I still need to check that no close happens with unsaved text, because the editor would now ask a question there.